When an archive is unpacked with its stored permissions applied, an entry whose recorded mode gives the owner no read right (for example a folder stored as 0055, or a file stored as 0000) ends up as something the user cannot open or read. This happens to their own freshly unpacked files. What the user unpacked should always be readable by them, and its folders should always be enterable, whatever modes the archive recorded.

When `modes` is set, `tameAt` gives each non-symlink entry the final mode `(st.st_mode & 0777 & ~mask) | kept`, where `kept` carries S_ISGID for folders under `group`. It opens a directory up with S_IRWXU while its contents are tamed, but then sets its own mode last to that same final value. `tameUnpacked` reports the top folder's mode the same way through `topMode`. So a hostile or careless archive, or a strict `mask`, can leave the user with folders they cannot list or enter and files they cannot read. That state probably also breaks later moves and deletes, which can only tell the user that a folder "cannot be opened". I add owner read to every entry, plus owner execute for directories. For the top folder I add S_IRUSR | S_IXUSR, since it is always a directory. I OR these in after the mask so that no mask can strip them. I leave owner write as the archive set it, because honouring read-only entries is still intended. The path without `modes` keeps the on-disk mode, and symlinks are still skipped.

A test should unpack entries stored as 0000 and folders stored as 0055, including the top folder. It should check that they come out with owner r, and with owner rx for folders, while the group and other bits still follow the archive and the mask. It should also check that S_ISGID is still kept.